The cache class carries all of its cache-file handling inline: writing the hit count, the output types and the point lines, parsing a file back, and recomputing f and h for each read point. That text logic should live apart from the cache, with unchanged file format and behaviour, so the cache class stays focused on storing points and the file format is documented in one place.

Right now the cache source file holds the whole file format. `operator<<` writes `CACHE_HITS`, the `BB_OUTPUT_TYPE` line and then `displayPointsWithEval`, which prints only points whose BB eval is `goodForCacheFile()`. `readText` parses and validates against the run's problem, and `recomputeFH` restores the recorded status after recomputing. Because of that, the file pulls in locale, map, sstream and StreamUtils just for parsing. I want to move this into a separate class with static functions and leave thin forwards in `CacheSet` so callers keep working. `CacheSet::read` and `write` still open and replace the file.

The moved code needs the private store, `_bbOutputType`, and to restore them when a file is refused, so `CacheSet` has to declare it a friend instead of gaining accessors. The format example moves to the new header and the class comment points there. Tests should check that written text and read-back round-trips stay the same, including recorded statuses like EVAL_FAILED and a refused file leaving the cache untouched.